When the browser module cannot be loaded, opening a web page fails silently: only a diagnostic line goes to the log, and the user sees nothing. The user should be told once per run, in a message box, that pages cannot be shown and why.

Right now JVbrowserFactory::create writes a qWarning with lastError() and returns null when no module loads. The user gets no feedback, and every later attempt fails the same way. I want a one-time warning box through JVdialogs::warning that carries the load error. A box shown inside create would run a modal loop while the caller is still in the middle of its own work, and the caller's state could change under it. So I copy the error text into a string and post the box with a zero-delay QTimer::singleShot on qApp. It then appears after the caller has returned.

A file-level flag, failureTold, keeps later failures in the same run from showing the box again. That flag is program-wide state, so tests need to clear it. I'm adding resetProgramWide(), which clears both the test maker and the flag. resetProgramState should call it in place of setMaker(nullptr). A test should check that two failed creates queue only one box, and that the box can appear again after a reset.